Loading a map file, and writing one, turns every text field into a QString and back into UTF-8, even though almost every name, caption, URL and interface is plain ASCII with nothing to escape or unescape. On large maps this conversion is wasted work on the load path into the tables. Texts that need no decoding or encoding should pass through as the bytes they already are. The stored and written results must stay byte-for-byte what the text-based path gives today, including for stray percent signs, invalid UTF-8 and non-ASCII text.

Today the module has two entry points. `append` takes a QString, checks it with `needsRewriting`, rewrites it if needed and writes it out as UTF-8. `read` decodes file bytes into a QString and undoes the escapes this column's writer produces, found with `escapeOfCode`. A loader that wants UTF-8 for SQLite therefore goes bytes → QString → bytes for every field, and a writer that holds UTF-8 goes the same way in reverse. I want byte-level counterparts whose contract is defined through the existing functions. `appendUtf8Value` writes what `append(QString::fromUtf8(utf8))` would write. `readUtf8` returns the bytes of `read(text, column).toUtf8()`, handing back the input view when that is already the answer and otherwise filling a caller-owned storage array.

The scanning rules should not be duplicated. I make `escapeOfCode` and `needsRewriting` templates over the view type and read units through a small `unitAt` overload. For bytes, it widens an unsigned char to char16_t. This is sound because the escapes and every character `needsRewriting` looks for are ASCII, so a byte of a multi-byte UTF-8 sequence (always ≥ 0x80) never matches one. Template deduction will not convert a QString, so the existing text callers in `rewritten`, `append` and `read` need an explicit QStringView.

The byte fast paths must not change results. In `appendUtf8Value`, any byte ≥ 0x80 sends the whole value through the QString route. Invalid sequences must become replacement characters as `fromUtf8` makes them, and `needsRewriting` probably treats some non-ASCII characters, such as those `isLineBreak` accepts, as needing rewriting, which a byte scan cannot judge. For pure ASCII, `needsRewriting` on the bytes decides between a direct append and the text route.

In `readUtf8`, text that is all ASCII with no '%' is returned untouched. I should confirm that `read` really leaves such text alone; its start, before the decoding loop, needs a look. Anything else is decoded via `read` and re-encoded. If the result equals the input, which is the common case for a stray '%' that escapes nothing or for valid non-ASCII text, I clear storage and return the original view so callers keep referring to the file bytes. Invalid UTF-8 comes back changed and lives in storage, so the returned view is tied to storage's lifetime. The header comment has to say so.

Elsewhere, the loader needs to use these functions and bind the resulting views straight into SQLite, keeping the bytes alive until the row is stepped. A test should load hand-written files and check that each stored name, caption, URL and interface equals `read()` of the raw field. The rows should cover plain text, real escapes, percent signs that escape nothing (including a trailing '%' and '%2'), invalid UTF-8 (a lone lead byte, a truncated sequence, a stray continuation byte) and valid non-ASCII, since those are exactly the boundaries between the fast and slow paths.